In the folder tree, nothing lets me mark a folder as a reference, meaning one whose files are the copies to keep and are never marked or removed. I want to choose such folders from the tree's right-click menu and have that choice remembered across starts. The tree should show which folders are references, including every folder below one.

Today the tree control builds each item in makeItem with a name, an icon, a path role and an image chosen through the imageForPath callback. Nothing in it knows about reference folders. The view will keep the set of reference folders and read it from the settings. The tree needs a way to ask about a path as it builds each item, because folders listed later, for example after an expand or on the next start, must come out already styled. So I'm adding a referenceForPath callback that works like imageForPath. I'm also adding setReferenceLook, which sets italics and the palette's Link brush, or clears them back to a default QBrush, and which does nothing when the look already matches. The view can then walk every item after a toggle without touching items needlessly.

I read the state back from the font's italic flag in hasReferenceLook. That avoids adding another data role. The cost is that any other italic use of the tree's font would be mistaken for a reference. Because setReferenceLook needs palette(), it is not static. The view still needs a context menu holding a checkable "Use as reference" action. That action should be disabled on folders that are covered only through a parent. The view also has to store the choice and repaint the tree afterwards. A test should check that the item and its children get the look, that an unrelated sibling does not, that the setting is stored, that an inner folder's menu entry is checked but disabled, and that the look comes back and then clears across a fresh page.